The analytic-signal code reports its fatal errors by hand. A failed FFT plan, an extended length above INT_MAX, and a failed fftw allocation each print their own message to stderr and then call exit(1). The code also pulls in the loading header and carries its own progress helper, even though it needs neither. Loading is being reworked, so this code should depend only on the shared error and allocation helpers. The messages and the numerical results must stay exactly as they are today.

Today make_plan prints "Couldn't make the %s FFT plan for %d x %d values" and exits when FFTW gives back a null plan. anasig_extended does the same for an extended length above INT_MAX. For its work buffer it wraps fftw_alloc_complex in a unique_ptr with fftw_free_deleter, checks for null, and prints the byte count with %lu. These are three copies of the same print-and-exit pattern. The file also includes loading.h only for shared bits, and it has a local progress() that writes marks to stderr unless quiet is set.

I would route all three cases through one printf-style fatal call that does not return, so make_plan can still return p with no dead branch after it. The %lld format for ext stays as it is. For the buffer, I would use a shared complex-allocation helper that takes the message format and fills in the byte count itself. That keeps "Couldn't fftw_malloc %lu bytes\n" word for word and removes the local null check. This beats writing a fourth local wrapper, because the matrix allocation in the tests and benchmarks now also takes its failure messages as arguments. With that in place, the include can change from loading.h to the fatal and allocation headers.

Dropping progress() assumes nothing in this file still calls it. I need to confirm that before I remove it. The buffer's type also changes from a unique_ptr to the helper's block type, so every later use of buf in the batch loop has to be checked against that type's accessors. The Anasig tests, which now use the shared analytic_oracle, should still match to 1e-11. A death-style test could also check that an oversized length still prints the same plan message and exits.